In the link control dialog, a RAS link name or run-program path stored as non-UTF-8 bytes (for example Latin-1) gets changed just by opening the dialog. The edit boxes round-trip through Unicode, so the mangled value is saved back although the user never edited it. Untouched values should keep their exact stored bytes.

Right now OnInitDialog reads "RAS Link Name" and "Run Program" from the profile and puts them into the edit boxes with SetDlgItemText. OnChangeRasLinkName and OnChangeRunProgram then copy GetDlgItemText back into m_strRasLinkName and m_strRunProgram. The boxes hold Unicode, so bytes that are not valid UTF-8 do not come back the same. The comment I'm adding on ShowInBox notes that setting the text fires the change notification, so the field gets overwritten with the box's version before the user has typed anything. OnBrowse has the same path through SetDlgItemText.

I don't want to guess at an encoding. I'll remember, for each box, the original bytes and the text the box actually showed for them. While the box still shows exactly that text, the stored bytes are the value. Once the text differs, the user edited it, and the box text wins. ShowInBox saves the bytes before calling SetDlgItemText, records what GetDlgItemText returns, and then restores the field, which undoes the notification's overwrite. TextOfBox does the comparison in the change handlers. I'll route both change handlers, OnInitDialog and OnBrowse through these two helpers.

There is one edge case. If the user edits a value and then edits it back to the shown text, the original bytes return. That is what we want.

Tests should pin down four cases. A Latin-1 name survives opening and saving unchanged. A real edit is taken as typed. Browsing records the new command line. The dirty flag still follows edits.